Date parsing misbehaves when a field contains a long run of digits. The number reader builds the value as it scans, so a long digit string overflows an int before the length check can reject it. Overlong numbers should be refused cleanly, with no overflow.

Right now takeNumber accumulates value = value * 10 + digit inside the same loop that counts digits. It only compares length against maxDigits after the loop ends. Given a field like a year with dozens of digits, the int keeps growing past its range while the loop runs. Signed overflow is undefined, and the rejection comes too late to prevent it. The result is thrown away by returning nullopt, but the overflow has already happened.

The fix I want is to split counting from converting. First I scan and count the digits. Then I check length == 0 or length > maxDigits. Only after that do I convert the first length characters. Capping the loop at maxDigits would also stop the overflow, but it would stop reading partway through a digit run and lose track of how long the run really is. Counting the whole run keeps the existing behaviour of refusing it outright. Behaviour is unchanged for inputs of up to maxDigits digits, and s still advances only on success.

Tests should feed a string of many digits, far more than an int holds, and expect nullopt. They should also check that a number of exactly maxDigits digits still parses.